The tally reworks itself on every operation. Each kept combination allocates a new row object. Every add, take-back or roll commit also rebuilds the complete sequence of displayed rows and compares it against the previous one to work out what the list must replace. This work grows with the length of the turn and allocates memory during play. Adding, taking back and committing should touch only the rows they affect, without allocating per action. The list must still receive the same row replacements and the same repaint of the total row as it does today.

Today `TallyModel` owns its combination rows through `unique_ptr` vectors, `earlierRows` and `currentRows`. It keeps a separate `displayRows` vector as well. `AddCombination`, `TakeBackSelected` and `CommitRoll` all end in `RebuildRows`. That function swaps out the old display vector and pushes every row again, adding a separator after each non-empty block and the total row when the sum is non-zero. It then hands both sequences to `UpdateListRows`, which matches a common head and tail by pointer identity and issues one `ReplaceRows` for the middle. It also issues a `RowChanged` on the total when its value moved. The result is correct, but every action costs a heap allocation plus a full pass and rebuild. The diff also has to rediscover something each caller already knows.

Each operation knows exactly what it changes, so I want the caller to tell the list directly. The display rows can be derived from the two blocks. Row `index` walks the earlier block, then its separator, then the current block and its separator, then the total while it is not 0. With that, `DisplayRow` and `DisplayRowCount` no longer need a stored vector. I cache `earlierTotal` so that `Total` only sums the current roll. Rows move into a `std::deque<ComboRow>`, which keeps element addresses stable on `emplace_back`. The two blocks then become plain `ComboRow*` vectors. A row that is given back stays in the deque until `ClearTally`. That wastes a little memory within one turn, but it avoids any allocation per removal. I could keep a smarter diff or a free list instead, but the explicit cases are few and easy to check.

The cases are these. When adding to a roll that already has rows, one row is inserted at its position. When adding the first row of a roll after earlier rolls, two rows are inserted: the row and its separator. When adding the first row of the whole turn, three rows go in at 0: row, separator and total. Take-back mirrors these, removing one, two, or three rows from 0. For the first two cases of each, the total row stays, so I replace the rows and then mark the last row changed. Commit never changes the total. With earlier rows it removes the one separator between the blocks at `earlierBefore`. With none it issues an empty replace at the end, as the old diff did, so the list still sees a change and clears its selection.

Some edge cases need care. The three-row cases assume the total becomes non-zero when the first row of the turn is kept, and zero when the last one is given back. That holds only if combinations always carry positive points, which I still need to confirm. The selected marks must still be cleared after each change, because the list drops its selection whenever rows change. `SettleRows` does that for the current roll and sets the total. `DisplayRow` is const but must hand out mutable pointers to the separator and total rows, so those two become `mutable`. `ClearTally` has to reset `earlierTotal`, the total row and the deque.

In the header, `<memory>` gives way to `<deque>`, `DisplayRowCount` moves out of line, and the private helpers change. `SyncSelection` now compares raw pointers.

Tests should drive a recording list and pin down the exact `ReplaceRows` and `RowChanged` calls for each case above. They should check `DisplayRow` for every index against the expected layout, including a null result past the end. They should cover a selected current row being unmarked after an add, and totals across commits. A long turn of adds and take-backs should confirm that rows stay valid.